When project settings can't be written to disk, for example on a full or read-only disk, Quillmark only logs an error and the user never finds out. The user should get an alert that names the settings file, gives the reason, and explains that the change holds only until quit.

Today saveProjectConfig just forwards to saveProjectConfigToFile. That function writes the property list atomically and, when the write fails, logs "project settings not saved" and returns false. The cache still takes the new settings. Callers such as DomTreeDelegate::changeIgnore and ProjectConfigView::notifyChange ignore the return value, so a failed save goes unnoticed. The reason only exists in the Result error inside saveProjectConfigToFile and never reaches the caller.

I'll add an optional QString *error out-parameter, defaulting to nullptr, to both functions, filled with written.error() on failure. With the default, existing callers keep compiling unchanged. I'm choosing this over changing the return type to a Result, which would touch every caller. The header comment should describe the reason format. The two callers then show Alert::runSaveFailure with the settings file's name, taken from configPath, and a note that the change lasts only until quit. ProjectConfigView also passes its window(). An end-to-end test on a small disk should check that the alert text appears.